The game-core tests pin down details that no longer match how drawing and randomness work. The menu and splash drawing now turns on alpha blending through the general blend-mode call, set once at the start of the frame with no matching disable at the end. Colours are now passed as four plain components, not as a colour object plus a separate alpha. The tests also re-seed the random source once per loop pass and take only the first pick from each seed. They need to check the current behaviour, and still prove that every pause line and its split appear, without relying on how each seed starts its sequence.

These tests run the game core against a recorder that logs every drawing call as a string. They then compare those strings exactly. Today the draw test expects the frame to open with "enableAlphaBlending()" and close with "disableAlphaBlending()". It also expects the menu text and the splash fade colours to be logged as "setColor(ofColor(255,255,255,255),alpha)". Drawing now goes through the blend-mode call, which logs "setBlendMode(1)" as the first call, and there is probably no blending call at the end any more. White with an alpha now logs as four plain numbers. So every exact-string check that uses the old forms has to change. The numbers stay the same: 127 for the selected item at the fade alpha, 63 for the other six, and 127 for all six once the fade is complete. The black backdrop at alpha 200, its full-screen rectangle, and the splash's black at 255 being drawn after the backdrop already use the plain form and remain valid. I also swap the awkward "EXPECT_EQ(count >= 1, true)" for EXPECT_GE, which gives a clearer failure message.

The encouragement loop is the other problem. It calls ofSeedRandom with 0, 1, 2 and so on up to 199, and calls pickEncouragement once per seed. That assumes the first output of neighbouring seeds spreads evenly across the table. Many generators do not behave that way: the first draw from nearby seeds can bunch together. If it does, the loop may never reach both a '#'-split line and a single line. I don't want to search for lucky seeds. Instead I seed once with a fixed value, 11, and take up to 1000 picks from that one stream. That is still deterministic, and it tests the actual pick logic instead of the generator's seeding behaviour. The early exit once both kinds of line have been seen stays in place.

The startup-text test has the same per-seed pattern, so it gets the same fix: seed once with 5, then run up to 400 passes until all 11 lines have been seen. While I'm in that test, I wrap its single-line ifs in braces so each EXPECT is clearly scoped.

The tests should still check the substance. "Don't let stress" must be paired with "overcome you". The splash alpha must appear exactly once on the white colour at each sampled time. Exactly six menu items must be drawn at half alpha mid-fade, and six at 127 once the fade is complete. No splash may be drawn after it ends. The frame must open with the alpha blend mode.